When one shape is deeper than a seven-bit group and is counted alone over eight bits with wrap-around, a count that ends a little below zero wraps to a large value and darkens the pixel. That happens, for example, when the eye sits inside a prism and the count starts on the near plane. The saturating shape-by-shape count leaves those pixels lit, so the grouped frame should match it. Shadows must also land correctly when the host puts the viewport anywhere in the window, not only at its corner, and the window around the viewport must stay untouched.

The road tests already hold every road to the ray cast on random scenes, on plates under plates, and on slats before a wall. None of them puts the eye inside a volume, or under one that passes over it, with a shape deep enough to be counted alone. That is exactly where the wrap-around goes wrong. A count of one below zero reads as 255 in eight bits. With wrap-around within 250 and saturation beyond, that value has to mean "no shadow", just as the saturating count leaves it at zero. I want the header comment to say this outright: a shape alone takes counts a little below zero as no shadow, as the count shape by shape does.

The cleanest check is to compare the two roads pixel for pixel, without relying on the cast. I turn near caps off with set_shadow_near_caps_for_testing(false) so the count really starts on the near plane. A roof over the eye puts the eye inside its prism. 125 stacked plates make one shape deeper than a group, and set_shadow_group_depth_for_testing(255) forces groups. I render that frame, then render again with set_shadow_count_wraps(false) and the group depth reset. The frames must be identical. The grouped frame must report at least two passes, so it really took the grouped road. The saturated frame must show more than 100 red shadow pixels, so the comparison isn't trivial. I restore near caps and the group depth afterwards so later tests are unaffected.

I also want two scenes in the main test that exercise the same area with caps on. The first is stack_behind_the_eye. Its stack sits behind the eye with its volume passing over the eye. Its walls end on the floor below the eye's line, and its shadow falls on a wall ahead. 130 higher plates are counted before it, and the frame's bound passes 250. The second is plates_under_plates_over_two. It adds two plates below the stack whose shadow is counted in a group after the stack, so 2 is counted inside the stack's shadow. Both go on the grouped road and are held to the cast like the others.

For the viewport, shadows and captions must follow a viewport placed off the window's corner. The caption and picking tests elsewhere cover captions. Here I need every road with the viewport moved. Today draw builds its own HeadlessScene of the scene's size, so I can't set a viewport on a larger window. I split the setup into render_on. It takes the scene, the ShadowScene, the camera and the light by reference, so draw and the new test share it and both can read back the camera for PixelRays.

The viewport test uses seed 19 on all three roads, plus plates_under_plates(126). The latter includes a shape counted alone after groups that shadowed. I place the viewport at four positions in a window half again as large plus 8 pixels. I copy the viewport's pixels out and score them against the cast. The score must judge more than a quarter of the pixels, find over 100 shadowed, and agree on at least 99% of the judged ones. Every pixel outside the viewport must equal the background.

I deliberately don't compare this frame pixel for pixel with the corner frame. The rasterizer interpolates depth from window coordinates, so where the floor meets far walls the rounding differs slightly with offset. The cast comparison is the honest criterion for this test. I add <algorithm> for copy_n.